The test helpers that build BMP and TIFF files field by field call their input a "spec", but it is really a byte layout for odd or malformed files, not a specification. Rename it in both helpers and every test that uses them, so the name says what it is, with no change in behaviour.

The BMP test helper has a struct BmpSpec whose defaults give a valid 1 x 1, 24-bit file with a 40-byte header. Its comment says it exists so tests can make files that no writer would. BuildBmp takes one and writes the header and data field by field. The TIFF helper has the same kind of struct, TiffSpec, passed to BuildTiff. "Spec" reads like a format specification, but these structs describe the exact layout of one file, often a deliberately wrong one. So I'll rename them BmpLayout and TiffLayout. Only the names change; every field and default stays as it is.

The rename has to reach every user. That means the using-declarations in the BMP and TIFF reader tests, the Rgb8 helper's return type, and each test-local variable, which I'll rename from spec to layout so the code reads consistently. BuildTiff's parameter also becomes layout, and each spec.bigEndian, spec.pixels and similar access has to follow it. There are no new behaviours to test. The existing decode tests should still compile and pass unchanged, and that shows nothing moved.